Resetting modules reports every problem the same way, as a flat ok/statement/error triple. An open transaction therefore reads like a database failure. The reset result should tell "refused" apart from "failed", the way backup and restore now do, so that screens can show each case properly.

Today resetModules returns a ResetOutcome built from brace lists. When a transaction is open it returns {false, {}, busyTransactionText()}. When writeResetLog or Pro_ClearTableData throws db::DbError it returns {false, statement, e.message()}, and success is {true, {}, {}}. The caller cannot tell a refusal from a real failure. Backup and restore are moving to framework::Outcome with refusedWith and Refusal::info, so reset should follow. ResetOutcome becomes a framework::Outcome that keeps only failedStatement. A refusal is built with refusedWith<ResetOutcome>, and the success case becomes a default-constructed outcome.

Both catch sites need the same handling, so I'd put it in one small local helper. The helper sets failedStatement and takes the error from framework::errorText(e) rather than raw e.message(), which keeps the wording consistent with backup. Callers that read outcome.ok, and the old error field, probably need to switch to showOutcome. Tests should check three cases: an open transaction gives a refusal with the busy text, a failed clear names clearStatementText(code), and a clean run gives the done state.